A sweep whose first point is a part speed fails whenever that speed cannot be reached straight from the design point's unknowns. The point is simply given up, because there is no converged point to step from. Such a speed should still be reached, approached from the design speed at the same flight condition, so single part-speed runs work.

In `TOffDesign::Sweep`, each point is first tried with `Run`. If that fails, it is approached by halving the step only when an earlier point converged (`hasLast_`) under the same control. For a first point, or one after `Restart`, the failure is pushed and the sweep moves on. At a deep part speed like 0.65, the starting point (the design point's unknowns) cannot be calculated, so the point is lost even though it is reachable. For a speed target there is an obvious anchor: relative speed 1.0 at the target's flight condition. I run that first and discard its result. If it converges, it probably sets `last_` with control Speed, and the existing halving path takes over unchanged. If it fails, `hasLast_` stays false and the original failure in `r` is reported.

I limit this to Speed because other controls have no design value that can be written as a constant the way 1.0 can. The anchor uses the target's flight condition, so it may itself fail off design. That case falls back to the old behaviour. The doc comment on `Sweep` needs the new rule. A test should sweep one point at speed 0.65 and check that it converges with N equal to 0.65 of 8070 and thrust below half the design thrust.